When the Sorvel widget is already running and I start it again asking for other sizes (for example a large widget while a medium one is already open), the second start just logs that the widget is already running and exits. The sizes I asked for never appear. I want a later start to pass its requested sizes to the program that is already running. That program should then open any of those sizes that are not open yet, drawn from its current timeline right away. Sizes already open should not be duplicated. If the running program does not answer, the later start should report that and exit with a failure rather than silently succeeding.

Today `main` calls `listener.listen()`. On `AlreadyRunning` it logs and returns 0, so any families passed to the second start are dropped. One program owns the socket and draws every widget, so the natural fix is to send the requested families over that same local socket. `TimelineListener::readFrom` already reads line by line and compares each line against `WidgetChannel::reloadMessage()`. I'll add a second kind of line, "show-families " followed by comma-separated size names and a newline. A parser keeps only names that `WidgetFamilies::fromName` knows, so a line like "huge,../../x,small" yields just Small, and a bare "show-families" line with no names yields nothing. The listener emits `familiesRequested` only when the list is non-empty. A static `handOver` connects, writes the message, waits for the bytes to be written, and returns whether that worked. `main` exits 0 on success and 1 with a log line otherwise.

On the host side, windows are created only in the constructor, and `fallbackPosition` takes an index and a size. To add windows later I'll pull the per-window setup into `addWindow`. That means keeping the mode and settings as members. I'll also add `place`, and change `fallbackPosition` to take the window itself. I'm not using a running index for this, because an index no longer matches once windows arrive later. The new `show` skips any family that already has a window. For each new one it sets the entry from `m_timeline` and then places the window, so the new widget shows current data without waiting for a reload.

Tests should pin down several things. A hand-over for Large and Medium into a host that already shows Medium adds exactly one visible Large window that already has the project entry. The window count stays at two after a short wait. The message format for Small and Large is exactly "show-families small,large\n". Unknown names and empty requests are filtered out. `handOver` returns false when nobody is listening.